In the app-blocking picker and the selection editor, nothing tells the user that blocking can never end some applications. They can pick such an app and assume it is covered when it is not. Each row, including selected apps the scan did not find, should carry a short note explaining why blocking cannot end that application, wherever that is the case.

Right now `AppBlockingAppSelection::listing` builds every `AppSelectionRow` from four things: the bundle identifier, the display name, the app URL and the picker state. Scanned apps come from `MacInstalledApp`. Selected apps the scan missed come from `MacBlockedApp`, and their state is `selected()`. Neither path carries anything about whether blocking can end the app, so the row view has nothing to display. I am adding an optional note field to both `AppSelectionRow` and `MacInstalledApp`. The store fills it in during discovery from `app.launch.and_then(appEnforcementNote)`. For the unscanned selected apps, the listing computes the note from `app->launch` directly. I compute it in one place per source rather than in the view, so the rows keep equality-comparable data. The selection editor row has a `MacBlockedApp` at hand and can call the same helper.

A shared `appRowTexts` puts the note under the name, after the identifier where the row shows one. When the note is absent, the row looks exactly as it does today. The selected-state colour has to apply to the note too. Tests should check that scanned rows and missing-but-selected rows both carry the note when the launch data calls for one, and carry nothing otherwise. They should also confirm row equality still holds.